When a temperature reading lands far off the usual scale, for example a mistyped 99999 on a fridge, the chart's vertical axis is split into 50-degree steps. That leaves thousands of labels and the axis becomes unreadable. The axis should still show a handful of labelled steps however far the readings spread, in either direction. Normal and tiny ranges should stay as they are now.

`passoAsse` walks a fixed list of candidate steps and returns the first one that is at least a fifth of the range. When none is large enough it falls back to 50. Near 100 degrees that is fine, but a 99999 reading makes the range huge, and a 50 step then gives thousands of labels. I want to keep the existing list and the 50 fallback exactly as they are. Only when `r / 5` exceeds 50 and `r` is finite will the code go on through a 1-2-5 series starting at 100: 100, 200, 500, 1000 and so on, returning the first that covers `r / 5`. This keeps the step sizes familiar and gives roughly five steps. A non-finite range still returns 50, because otherwise an infinite range would come back as an infinite step.

The `axisStep` rows should pin the boundary: 250 gives 50 and 251 gives 100. They should also pin big ranges: 130001 gives 50000 and -260001 gives 100000. The negative row assumes `r` is the absolute range, which is probably how the function already treats it. I also want a `datiGrafico` test where readings of 99999, -99999, both, or tiny values like 0.001 always leave between 2 and 10 steps from `minY` to `maxY`. A screen-level test should also check that the category axis label count stays in that band.